The playwatch plugin's C registration entry point can let a C++ exception escape into the host, which calls it through a C interface where unwinding is not allowed. A failing registration should be reported and contained, not allowed to crash or corrupt the host.

Today PlaywatchPluginCApiRegisterWithRegistrar looks up the registrar through PluginRegistrarManager::getInstance().getRegistrar(handle). If it finds one, it calls PlaywatchPlugin::RegisterWithRegistrar. Nothing guards either call. If the lookup or the plugin's setup throws, for example on an allocation failure or from a channel or handler setup, the exception unwinds across the C boundary, and that behaviour is undefined. The engine side is being hardened the same way: its C entry points are becoming noexcept and now report failures through a new reportCurrentException in engine/report_error.h.

I will mark the export noexcept and wrap the body in try with catch (...). The catch calls stelo::engine::reportCurrentException("playwatch registration"). That function is declared noexcept, so the handler itself cannot rethrow. I catch everything, not just std::exception, because any exception type is equally fatal at a C boundary. A null handle already falls through getRegistrar and does nothing.

A test should check that a throwing registration is reported and returns. That probably needs a way to make registration fail on purpose, which I still have to look for.